When the school server cannot be reached at the moment the app asks whether the login is a teacher's, File > Class... stays hidden for the rest of the session, even after the server comes back. A teacher whose network drops briefly at startup loses the class window until they restart. The app should keep asking until the server answers, then offer the command.

Today App::setClassSource connects to ClassSource::roleRead and sends a single requestRole. When the answer matching m_roleRequest arrives, it drops the old class command connection and reconnects classRequested to showClass only if the login is a teacher's. A failed question looks just like a "not a teacher" answer, and nothing asks again, so one network hiccup hides the command for good. I'm making roleRead carry an error string, which means ClassSource and every source that emits it, including the test fake, have to change as well. On an error I schedule another requestRole after RoleRetryMs using a single-shot timer parented to the App, so nothing fires once the App is gone. I capture the source as a QPointer and check that it is still m_classSource, so a retry never reaches a source that has been replaced or destroyed. I'm not choosing a fixed retry count, because the server may be away for a long time.

The test adds an awayFirst row. The fake reports "no route to host" first, and the item has to stay hidden. Within a few retry periods fake->roles has to reach 2. Only then does the real teacher answer make the command visible and enabled.